The sound plug-in's exported object is itself the audio player, so the player's lifetime is tied to the plug-in's root instance rather than to the program. The program should own the player it uses and destroy it itself. The real desktop must still load sound and printing only on first use, and stay silent or explain why printing is unavailable when a library is missing.

Today WavePlayer is both a QObject and a SoundOutput, and it carries the plug-in metadata. The plug-in's root instance is therefore the player. SoundModule reaches it through a PluginObject wrapper, as QtDesktop reaches the printer. The root instance probably belongs to the plug-in loader, so I can't decide when the audio sink goes away. I want the root instance to be a small factory instead: a maker class in the WavePlayer source file that returns a fresh WavePlayer from makeOutput. SoundModule then keeps a std::unique_ptr<SoundOutput>, created in finishLoading on the user-interface thread and destroyed with the module. WavePlayer goes back to being a plain SoundOutput, so its header drops QObject and the plug-in macros. The source file picks up QObject and needs its own moc include.

With that, the PluginObject helper has no users left. The printer can hold a plain non-owning pointer obtained through pluginInterface, since it owns nothing. There are two edge cases. A library can load without exposing the maker interface, and makeOutput could return nothing. Both must leave the module Unavailable, and the check on output_ already covers both. Tests should confirm that the sound library is not mapped into the process before the first play. They should also check that a missing library leaves the program silent and makes printing report the path and the loader's error.